Two tests in the window test suite are harder to read than what they check. The blur-settings test first pushes values into the engine by calling the panel's change handler directly, which is not a path users take, then re-checks through the High Quality toggle but never confirms localization on that path, although its own comment promises "all four". The zoom test records a whole list of result scales using a dynamic "seen" property on the window, when only the first one matters. Both tests should check just the behaviour users depend on, plainly.

The blur test currently runs in two phases. First it sets the four sliders (low pass 37, localization 11, masking 23, kernel smoothing 2), calls `panel->OnChange(panel)` itself and compares each `ClassFFT` field along with `localizationMax`. Then it changes three of the sliders, clicks `cbHighQuality` and checks only lowPass, maskThreshold and kernelSmoothing. The comment above the second phase says the three-plane box recomputes with all four positions shown, but localization is not checked on that path. It still holds 11 from the first phase, so a recomputation that dropped it would go unnoticed.

I am folding this into one scenario driven only by the click. I set all four sliders, including localization at 11, click High Quality, and then compare the four engine fields together as a `QList<int>` against 12, 11, 5, 4. A failure then prints the first index at which the four values differ, all from one comparison. I keep the `localizationMax` check against the slider maximum and the check that `convert->HighQuality` follows the checkbox. I drop the direct `OnChange` call. It tested an internal entry point, and the click covers the route that matters. The reference to the engine becomes const because the test only reads it, and it is taken after the click. The test's name changes to describe what it now covers.

In the zoom test, the process-messages hook currently pushes `fResultScale` into a vector. It caps the vector at 20 entries, filters out repeats, and uses a "seen" property set on the window to keep the first value. The assertions only ever read `scales.front()`. I am replacing all of that with one `startScale` double that the hook fills the first time it runs while `inResultUpdate` is set and a `Negative` exists. The test also no longer leaves a dynamic property on the window.

The edge case is using 0 as the "not yet captured" marker. Before each click the loop forces `fResultScale` to 3.0 and resets `startScale` to 0. If no recomputation happens, `startScale` stays 0 and the comparison with 2.0 or 1.0 fails. That takes over from the old `QVERIFY(!scales.empty())`. A real scale of 0 would be a bug anyway, so the marker should not hide anything. This should hold for every pass of the 200, 100, 200 zoom loop.

What the tests must pin down stays the same. The high-quality recomputation receives exactly the slider positions on screen, all four of them. Each zoom recomputation starts from the scale that matches the new zoom, not from whatever value was left behind. The bitmap width still follows the zoom. No production code needs to change for this. These tests only express the existing expectations more directly.